When a concurrent checksum sums per slice, the caller's final range still has to queue behind the checksum thread, even though the caller has just moved those bytes and has them in cache. That final range should be summable on the caller's thread while earlier ranges are still in progress, with the same slice sums as before.

Today SliceCrcs only grows through add(), which extends the last slice until it is full and then starts new ones. The worker thread may still be writing into the caller's SliceCrcs, so the caller cannot add its last bytes there directly. Instead, I sum them into a separate SliceCrcs and join it on after the wait. For that I need two things. First, fill(), which returns where the next byte lands in the open slice, or 0 when there are no slices or the last one is full. Second, append(). If fill() is nonzero, the later object starts as {0} with lastBytes equal to fill(), so its first CRC covers only the bytes that complete our slice. I crc32c::Combine that CRC into our back slice, using its length minus the open count, then copy the rest.

The edge cases are: an empty later object, a later object that stays within one short slice (then no insertion happens, and m_lastBytes still has to come out right), an exact completion, and fill() of 0, which is plain concatenation. A test should feed the same bytes split at various offsets and compare against a single SliceCrcs built with add().